Trailing comments in the headers are padded by hand with a varying number of spaces, and long single-line switch cases and wrapped expressions don't follow one consistent style. A formatter run re-aligns them on every save and produces noise in unrelated edits. The code should match what the project's automatic formatter produces, so that later changes stay focused on real edits.

The SMonkeyRun and SMonkeyReport structs pad their trailing comments by hand. In SMonkeyRun, folder and soakSeconds carry several spaces before the //. In SMonkeyReport, most members' comments share one column, but those of longestPauseStep and samples sit further right. The formatter's rule is different: within a run of consecutive declarations, comments are aligned one space past the longest member in that run. For SMonkeyRun that means a single space after the semicolon of soakSeconds and two after that of folder. For SMonkeyReport it means one common column set by the samples vector. The same mismatch shows up elsewhere. Blank lines or uncommented members split the alignment groups in the tree, view and model headers. The warning data's Key expression uses a continuation indent. WM_KEYDOWN and WM_KEYUP are too long for one line and get broken across lines.

I will just apply the formatter across the tree rather than hand-editing each spot. Hand edits would drift again, and this way the configuration is the authority. Nothing semantic changes: only whitespace and line breaks. Reviewing means confirming that the tokens are identical, and a plain rebuild plus the existing tests should behave exactly as before.